Blocks read their parameters at every sample, and each read costs a function call and a lookup. A smoothed parameter that has already reached its target still runs a smoothing step on every read. We want these per-sample reads to be cheap, with exactly the same audio output as today.

Today `getValue` is an out-of-line call. For a prepared smoothed parameter with a non-NaN value, it always runs `smootherState = value * coefficientA + smootherState * coefficientX` and then `settleOnTarget`, even when `smootherState` already equals `value`. `isSmoothed` is out of line too. I plan to make `getValue` inline and have it return `value` straight away when the parameter holds steady. The stepping code moves into a private `glide`. Skipping the step is only sound when the step would snap back onto the target anyway. That holds when the state sits exactly on `value`, when x lies in [0, 1], and when the magnitude is small enough that rounding stays within the settling tolerance. So `prepareSmoothing` records whether x is in range, and I cap the value at DBL_MAX / 4.

With a cheap steady check exposed, Mixer, Gain and the shifter can resolve their parameter pointers once per block. The Mixer can also precompute factors for steady levels. A test should show that output is unchanged while a glide is in progress, after it settles, after a new target is set, and for NaN values.